When the logging backend answers with a huge next-request wait, the uploader honors it as given. A single bad or hostile answer like INT64_MAX milliseconds stops timer-driven FLL uploads for the rest of the process's life. A wait should be capped at one day, so uploads always resume within a day. A negative wait should still mean no wait.

Today, when uploadCompleted in RDTCCTUploader decodes a response that carries nextRequestWaitMillis, it only floors the value at zero with std::max. Any large positive value goes straight into the next upload time. The existing test confirms this: FLLNextUploadTime becomes INT64_MAX, and ten years later the target still is not ready. The code saturates instead of wrapping, but the practical effect is the same. Uploads are frozen for the life of the process.

I'll add an upper bound next to kUnparsableResponseWaitMillis. It will be a class constant of 24 hours in milliseconds, computed in int64_t so the product cannot overflow. The floor and the ceiling can then be applied together with std::clamp. I'll log the raw requested value before clamping so the debug output still shows what the backend asked for. The negative-to-zero behavior stays the same.

The test section needs to change from asserting saturation to asserting the cap. I'll loop over several requested waits: 2^62, INT64_MAX, and one millisecond over a day. Each iteration stores a fresh FLL event and uploads it. Each must show the target still held after exactly 86400 seconds and ready 0.01 seconds later. That pins the cap at exactly a day, including the just-over-a-day case. The negative-wait part of the section that follows stays as it is.